ESLF images with an alpha channel come out with the wrong colours wherever a pixel is partly transparent. In this format alpha only marks whether a pixel is valid. It does not weigh the colour. So a valid pixel's stored RGB must be read back unchanged whatever its alpha value. The test should also cover partial alpha, so that this stays fixed.

The reader opens the ESLF file with OIIO::ImageInput::open(path) and passes no configuration. OIIO may then treat the alpha as associated and premultiply or otherwise adjust the colours of any pixel whose alpha is not 1. In ESLF, alpha only flags invalid pixels. My fix is to pass a config ImageSpec carrying "oiio:UnassociatedAlpha" = 1 to open, so the colours come back exactly as stored. The other option would be to undo the multiplication after reading, but that loses precision and fails entirely where alpha is 0.

The current test writes alpha as either 0 or 1, so it can never catch this. I'll make the valid pixels where (x + y) % 5 == 0 carry alpha 0.6 while keeping their original texel colour. I'll also set "oiio:UnassociatedAlpha" on the ImageSpec the test builds, so OIIO writes those colours unchanged and does not premultiply on save. The test should then check that every valid pixel reads back with its exact colour, and that invalid pixels (alpha 0) are still recognised as marked.